The white-reference measurement reports progress by reading the callback out of the shared camera record at every report. If another thread stores a different callback for its own call while a measurement runs, the measurement starts calling that one instead. Image acquisition already avoids this by taking a copy when it starts. Both paths should keep the callback they were called with for their whole run, through one shared mechanism. Reporting must also never call a callback that was not set: with no callback stored, or no kind selected, a report should answer 0.

Right now there are two ways to report progress. The acquisition file has a private `Progress` struct in its anonymous namespace. `AcquireImage` fills it from `c.progressCallback`, `c.progressCallbackEx` and `c.progressUserData` when it starts, and `ExposureWait` reports through it with the fixed `kProgressState`. The free function `reportProgress`, which the header exports, does something different: on every call it reads the callback of the requested kind straight from the `CameraContext`. `MeasureWhiteRef` uses that function. It reports once before its frame loop with state 1, then once per frame with state 2, so each of those reports reads the record fresh and sees whatever another thread stored there in between.

The private struct also has a weak spot in its `report`. It calls `plain` only when the kind is `kPlain`, and otherwise calls `ex` without checking anything. With kind `kNone`, or with the chosen pointer left null, it would call through a null pointer. Whether any caller reaches that today still needs a look at how `ExposureWait` is entered. Either way, the shared version should check the kind and the pointer together and return 0 in every other case.

I don't want to patch `reportProgress` and keep two mechanisms. Instead I'll move the struct into the header. It gets a static factory that copies the four fields from the record, and a `report` that takes the state as a parameter, because the white-reference path needs states 1 and 2 while the exposure wait passes `kProgressState`. `AcquireImage` builds its copy through the factory. `ExposureWait` passes `kProgressState` explicitly. `MeasureWhiteRef` takes one copy at entry and reports through it. Because `report` already returns 0 for `kNone`, that function no longer needs its local `reporting` flag. `reportProgress` goes away, so anything else that still calls it has to move over as well; I need to search the project for callers.

Tests should cover these cases. With kind `kNone`, `report` returns 0 and calls nothing. With `kPlain` or `kEx` and a null pointer, it also returns 0. The extended callback receives the stored user data. The state value passes through unchanged. A white-reference measurement whose callback is replaced in the record partway through keeps calling the original one, and a non-zero answer at any point still returns `KQFW_STATUS_ABORTED`.